The master-outputs test for the meta-info file checks the double loop's text against a string built from the generator's own loop and delta coordinates. That means it would still pass if those coordinates were drawn wrongly. The test should instead pin the file's exact contents for its fixed seed to values worked out independently, so any drift in the drawn positions is caught.

Right now MasterAndMetaInfoAtTheirPaths builds the expected Meta Info text for fp_1/1.txt from g.loops and g.deltas. So it only checks the layout of the file: the "Type : Double Loop" header, the "Loop  :" and "Delta :" labels, and the tab between x and y. It never checks whether the positions are correct. Whatever the generator draws gets echoed into both sides of the comparison. I want a literal expected string computed by hand. The same approach shows up in the neighbouring tests, which use worked examples for the correction tables and the noise-level counts.

For seed 11, the eight draws are 267, 14, 937, 63, 973, 992, 421 and 619, each out of 999. Applying floor(lo + r (hi - lo)) with the double loop's ranges gives loops at (104, 120) and (145, 177) and deltas at (59, 322) and (203, 285). I'll write the draws and ranges in a comment so the numbers can be checked again later. The expected text keeps the two spaces after "Loop", the tab separators and the trailing newline. The ostringstream is then unused, so it goes. The master-image pixel check stays as it is.